The output-validity tests check Morvane's LAS output only in part. They look at the selected records, a VLR and some fixed header byte ranges, but never pin the point counts, per-return counts and bounds byte for byte. The float-grid case only checks that the file parses. The third-party samples are a fixed list of ten names, compared on records alone. I want every output to equal the expected file exactly, with true header statistics and VLRs kept verbatim. The samples should be whatever LAS files sit in the shared data folder, skipped with a clear hint when the folder is absent.

This file does two jobs today. It first proves the independent reader catches deliberately broken files, using a hand-built `consistentFile` and a table of `Breakage` cases. It then runs Morvane and checks the outputs. The output checks are loose. `OutputOf` compares the kept records and the second VLR's user id and payload. It compares header bytes 0–107, 131–179 and the VLR block against the input. It never checks the count, the per-return counts or the bounds beyond what `validateLas` accepts. `FromAFloatGridToo` only asks `validateLas`. `SharedSample` hardcodes ten file names and compares only `records`. A wrong MaxZ that still happens to enclose every point, or a per-return tally that is off but consistent, could slip through.

I want one exact standard: the output must equal, byte for byte, the file that a reference selection would give. I will build the expected file with `expectedOutput(input, selected)` and compare with `byteDifference`, which should report the first differing position rather than dumping two binary strings. The selection comes from `selectPoints(grid, spec, points, lo, hi).selected`. In `OutputOf` I first assert that the reference agrees with the hand-written `kept` column of `kPoints`. That way the table and the reference guard each other, and a bug in the reference cannot quietly redefine what "correct" means. I keep `validateLas` as a separate expectation because it gives a readable message when something structural breaks.

The grid has to be shared by the run and the reference, so a string constant is no longer enough. I replace `kGrid` with a `grid2x2()` `TestGrid`, with values stored south row first: 30 40 50 60. I write it with `GridForm::Ascii` or `GridForm::FloatClassic` under the base name "grid". This also removes the hand-written .hdr text in the float test. `asciiGrid` and `floatGrid` now live with the grid builder rather than the LAS builder, so `grid_builder.h` and `reference.h` come in, while `<functional>` goes with the `Breakage` table. The breakage tests leave this file, since it is now purely about Morvane's outputs. I still need to confirm they keep a home with the reader's own tests.

For the shared data I iterate the directory and take every `.las` file under `SCOPED_TRACE`. If the directory is missing I skip with a hint about `-DMORVANE_SHARED_DATA`. I finish with `EXPECT_GT(seen, 0)` so an empty folder does not pass silently. The grid is a flat 4×4 at `floor(min z) - 1`. Its origin is 10 below the floored minimum x and y. Its cell size is the ceiling of the larger extent over 4, plus 10, so every point lands inside. The window runs from 0 to `max z - base + 2`, formatted to three decimals. This keeps everything, so the expected output is `allRecords(input)`. I link the input in with a symlink instead of copying it.

One edge case is `epsg_4326.las`. Its header counts every point as a first return while its records disagree, so the input validation is skipped for that name only. The output must still be exactly right, with the header recomputed from the records. This is where a byte comparison catches what record equality never did. Files with odd VLRs also exercise verbatim copying.

The tests should pin down several things. For every version and format in `OutputOf`, the output must be identical to the reference, header statistics included, and the reference must match the table. The float-grid run with a window from -20 to 20 must match too. Every shared file must come back whole and valid, with the known exception handled by name rather than by loosening the check.